The game looks for its media in its own folder, and otherwise in a data folder placed beside its program's folder. That placement is hard-wired as "../share/kolmurska", so an install that lays the program and data out differently can never find its media. A folder also counts as the game's when it has only a "background" folder, so a partial copy is accepted and the game starts with missing pictures. The data folder should follow wherever the install actually puts the media. A folder should count only if it has every media folder, in any letter case. The player should be told which folders are missing before any window opens.

Today `installedDataFolder` joins "../share/kolmurska" onto the program folder and normalises the result. `holdsMedia` walks the directory and returns true as soon as it meets an entry whose case-folded name is "background" and that is a directory. `chooseDataFolder` prefers the program folder and then the installed one. There are two problems. The install layout is baked into code rather than coming from the build that does the install. The media test is also too weak: a folder with only backgrounds passes, and a game without its other folders shows up white.

I'll make the relative path a compile definition, KOL_DATA_FROM_PROGRAM, and stop the build with an #error if it is missing. A silent default would bring back the same mismatch. For the media I'll keep one list of required names: anim, animation, background, musics, objects, valikuvat. `missingMediaFolders` collects the case-folded names of real directories in the folder and returns the required names that are absent. `holdsMedia` then becomes "nothing missing". Returning the missing names, not just a bool, lets startup report exactly what is absent. I'll use a separate error_code for each is_directory call, so one bad entry doesn't end the whole scan. Symlinks to directories still count, because is_directory follows links. A plain file named like a media folder does not count.

The tests should build expected paths from KOL_BIN_DIR and KOL_DATA_DIR under several prefixes, with and without a trailing slash. They should also check the case rules: all names in upper or mixed case pass, and partial sets, near-miss names, a file in place of a folder and an empty folder all fail. A symlinked folder should count. The startup code in main and the SDL platform also has to ask for the data folder early and report the problem before opening the display.